The ECG paper plot misrepresents streams with missing samples. When samples are lost, from underruns or a stream that drops out for a while, the trace draws a straight line across the empty stretch as if the signal really moved that way. Readers take that line for real data. The plot should break the trace wherever samples are missing and show nothing there.

Also, the caption always includes the "▼ pacing pulse" legend, even when the plot has no pulse marks. The legend should appear only when at least one pulse is actually drawn.

Today `WritePlot` walks the points of each ten-second row. It skips those outside `[t_begin, t_end)` and uses a `first` flag to move to the first point. Every later point in the row is joined to the one before it. The function has only the path, the points and the title, so it has no idea how far apart consecutive samples should be. When the stream has a hole, such as nothing between 0.4 s and 0.8 s, the next sample is simply connected to the last one. The result is a clean-looking diagonal or step across time that was never measured.

To break the trace, the plotter needs to know the expected spacing. I could guess it from the points, for example from the smallest or median difference between timestamps. But the caller already knows the sample period, and the recording writers take it explicitly: `WriteEdf` gets the period as a parameter. So I will add a `period_s` argument to `WritePlot` and treat any step larger than 1.5 times the period as a gap. When I see one, I start a new subpath with a move instead of a line. To do that I keep the last drawn `t` alongside `first`. The 1.5 factor absorbs floating-point jitter in `k * period` timestamps without ever accepting a genuinely skipped sample. Row boundaries already start a fresh path, so a gap only matters inside a row. Every other caller of `WritePlot` has to pass the period it ran at; the play path probably does this, and I still need to check it.

The caption legend should depend on whether a pulse mark is actually drawn. Points now carry a pulse duration, `pulse_s`, which is also what the EDF annotations need. So I count a pulse only if `pulse_s > 0` and its time falls inside `rows * row_seconds`. Because rows are clamped to `kMaxRows`, a long recording can have pulses past the last drawn row. Those must not turn the legend on.

For tests, the existing strip test passes 0.0002 s and gives the pulse at k == 2500 a 2 ms duration. The wrapping-rows test passes 0.002 s, including the call that must fail on a nonexistent directory. A new test should build a 0.0002 s stream at 0 mV up to 0.4 s, with nothing until 0.8 s and 2 mV afterwards. It should check three things: the trace is dark at 0.2 s on the 0 mV line, it is dark at 0.9 s on the 2 mV line, and no pixel is dark anywhere on the paper at 0.5, 0.6 and 0.7 s. That last check is what pins down that nothing bridges the gap.